The test suites each build their own scratch directories, and they do it in different ways. The Designer SavingIsSafe test writes to a fixed path, "tank_designer_save_test", in the system temp directory. That name does not vary with the process or the test, so parallel or repeated runs can collide. Every test should get its own fresh, isolated scratch directory from one shared place.

Right now SavingIsSafe takes fs::temp_directory_path() and appends a constant name, "tank_designer_save_test". It then runs remove_all and create_directories on that path before saving design.tkd there. Two test binaries running at once, or two sharded runs, would share that directory, and one run's remove_all could wipe the other's files. Other fixtures each build a name of their own. SettingsCommand uses the pid plus the test name. DesignerAnalysis and HostDesign use TempDir plus the test name. The modelview and viewboard tests each have a local TempPath helper. So every suite has its own rules.

I'll route all of these through one shared helper header, tests/test_paths.h, which provides MakeTestTempDir and TestTempPath. That is better than adding a pid suffix here and there. In this file the fix is to include the header and replace the three lines that build the directory with a single call. The NewTank test must be adjusted: it used to expect that no directory existed. Now that MakeTestTempDir creates the directory up front, the test should check that the directory is empty instead. SavingIsSafe still builds design.tkd inside the directory, and its assertions stay as they are.